The oversampler only runs factors 2 to 16. Anything larger falls back to the base rate with a "not available" message, so patches that ask for high oversampling quietly lose it. Every factor from 2 up to a practical memory limit should run, with the IIR border filter's band edge still at the host's Nyquist. The filter should pass in-band sines at their level and hold down out-of-band tones as well as it does at factor 4. It should also stay numerically sound when the factor is very large.

The border low-pass today is a cascade of direct-form II biquads in float, both for the coefficients in Section and for the w1/w2 state. Its three-section design comes in two variants, one for factor 2 and one for higher factors. That was acceptable while the largest factor was 16. Once factors reach the thousands, the factor-4 design has to be moved by a low-pass to low-pass transform so its edge lands at the host's Nyquist again. The normalised cutoff then shrinks towards zero, the poles crowd close to z = 1, and in float the a1/a2 coefficients and the recursive state lose so much resolution that the DC gain and the response drift. So I switch Section and State to double and run Process in double throughout. The float interface stays, with a single cast on return.

I considered keeping float and only transforming the coefficients, but quantisation at high factors is exactly what breaks, so precision has to rise with the range. The Sanitize declaration goes away here; whatever flushing is still needed probably belongs elsewhere, and that needs a look. Design(int) keeps its signature. The comment should say that factor 2 gets its own design and everything else gets the factor-4 one, which the setup then transforms. The unity-DC-gain promise has to hold for every length and factor.

Elsewhere, kMaxFactor rises to 4096 and Supports takes the outer rate so the inner rate stays within a 32-bit integer. The FIR tap count keeps at least one tap per phase. A test should sweep rates and factors: 3, 8, 32, 16 at 96 kHz via the rule, up to 4096. It should check that in-band sine amplitude stays within 3% and that a tone at 0.65 of the host rate stays suppressed. It should also check that factors past 4096 are refused and logged once.